Stripping correction fails whenever the working folder has no copy of the RES detector response tables, even though the program ships with them installed. It should use the working folder's RES if one is present and otherwise fall back to the installed tables, so users don't have to copy the tables into every working folder.

Today ResponseTableFiles takes a single workDir_ and uses it for two things. It keeps the scratch file there, and it builds every table path as workDir_ joined with the relative name from exchangePath. runStripping also checks workDir / kResponseFolderName, so a missing RES is fatal. The two roles need to come apart. The scratch file must stay in the working folder, but the folder that contains RES can vary.

I'll add an optional tableRoot argument that defaults to workDir_ when it is empty. Existing callers then keep their behaviour, and the lookup in operator() can use tableRoot_. Passing the parent of the resolved RES folder, rather than the folder itself, keeps the exchange path, which probably already starts with RES, correct in both cases. runStripping picks the folder through fixedio::dataPath with installedDataFolder().

Tests should pin down three cases: tables read from the working folder's RES when it exists, tables read from the installed copy when it doesn't, and Dataname.kat always written in workDir.